The diagnostics tests wire a scripted runner into each check and compare raw command lists against expected strings. They also keep networksetup output pasted inline in many places. The tests should judge decisions on the snapshot directly, read that output from shared test data, and compare whole finding lists in a compact form that shows each finding's repair.

The finding-check header today offers sorted(), which orders a check's side-by-side commands, and fixCommands(), which pulls the raw command list out of a fix. The proxy test installs a ScriptedRunner just to prove checkProxy runs nothing. It then compares exact networksetup commands, as deadProxySwitchesEveryServiceOff does. Now that the proxy test calls decideProxy(ctx) on the snapshot, the runner plumbing is no longer needed. Checking command strings that way is brittle, and the header already has fixShape for describing a repair.

So I'm replacing both helpers with outlineWithFixes(). It turns each finding into one line: "id/severity " followed by fixShape(f). A test can then pin down a whole list, including which findings carry which repair, in one comparison. The helper uses severityName, and I'm including the testdata support header here. Any remaining callers of sorted() or fixCommands() still need checking so they can be moved over. Tests should compare outlineWithFixes output for the main proxy decisions.